The waypoint table is renewed after the overlays only through a function pointer that the waypoint window installs when it opens, so display code depends on that hidden hook. I want the overlays to show the waypoint window's table themselves, with callers, including this benchmark, using the display-side entry points.

Today DrawOverlays ends by calling AfterOverlays when it is set, and the waypoint window sets that pointer when it opens. This benchmark times the waypoint part of a view rebuild by calling DisplayWaypoints from the app's waypoint window, which draws the markers and rebuilds the table while the window is open. That ties the display layer to an app-level callback. It also makes the benchmark reach into the app for something that is really display work. I am dropping the pointer and DisplayWaypoints, and moving the table renewal into the display layer behind display/WaypointTable. DrawOverlays then calls ShowWaypointTable directly after the markers, scale and arrow.

In the benchmark I call DrawWaypointMarkers and then ShowWaypointTable, which needs display/Overlays and display/WaypointTable included. I keep it to those two rather than the full DrawOverlays, so the timing still covers the waypoints alone and not the grid or scale. Per its header, the table is renewed from the list only while the window is open; the benchmark presumably opens the window, which still needs a check. The waypoint window test now goes through DrawOverlays. It should confirm that the table has one row per waypoint and that the count of table notices per rebuild stays small however long the list.